The CLI's exit codes lump together problems that callers need to tell apart. Today a `check --fix -o` whose output folder does not exist exits 2, the same code used for bad usage and bad input. Scripts cannot tell "you called me wrong" from "I could not write the result". A failure to write the output should get its own exit code, 3, with a message on stderr. Usage and input errors should keep exiting 2.

The check test runs a table of bad invocations and expects each to exit 2 with something on stderr. The table covers a base game file, a folder without --scenario, --fix without -o, -o without --fix, and a missing scenario file. It also holds one case of a different kind: a fixed scenario written to a path under a folder that does not exist. That case is not a usage or input mistake. The arguments are fine, and the write is what fails. With write errors moving to a separate exit code, probably through a shared output path in the CLI that export and registered also appear to use now, this case has to leave the code-2 table.

I keep the loop over the remaining cases unchanged and relabel its comment as bad usage and input. The unwritable output becomes its own check, which should pin down exit code 3 and a non-empty stderr, printing stderr on failure. Other tests that assumed 1 for a non-scenario input should probably move to 2 as well. I still need to check each command's error paths against the new split.